The kv_ptp test suites report confusingly and print output that breaks their own reports. The assertion macros take the expected value first and the observed value second, but most checks pass them the other way round, so a failure labels the wrong number as "expected". The diagnostic lines the tests print (problem lists, per-case notes, throughput summaries, step names) start with two spaces rather than "# ", so TAP consumers read them as stray output instead of comments. Expected values should come first everywhere, and every diagnostic line should be a proper TAP comment.

These tests run under the selftest-style harness: FIXTURE, FIXTURE_SETUP, TEST_F and TEST_F_TIMEOUT, with ASSERT_EQ and EXPECT_EQ. I understand that harness to treat the first argument of an equality check as the expected value and the second as the observed one. It probably prints both, labelled that way, when a check fails. Almost every check in this file does the opposite. It writes the call under test first and the constant second, for example EXPECT_EQ(queryOn(...), -EINVAL) or ASSERT_EQ(board::loadModule(...), 0). When one of these fails, the report would say it expected the driver's return value and saw -EINVAL, which is backwards. That is exactly when someone reads it closely.

The fix is to swap the arguments so the constant or reference value comes first. That covers 0 for success, -EINVAL, -EFAULT, -ENODEV, 5, EINVAL for errno, the counters calls and kNodes, and the clock id. Swapping does not change what is compared, so no test's verdict changes, only how failures read. I am doing this by hand rather than wrapping the macros in a local helper. A helper would hide the harness's own failure text and the location it reports, and it would make these tests read differently from every other selftest. Where both sides are computed, I treat the independent reference as expected. In the concurrency test that means kThreads * kRounds rather than the delta of board::ptp::calls(). In the sibling test it means soc_asked.load() against the calls delta. In the fault sweep it means ssize_t(text.size()) against what write returns.

The second problem is output format. The harness emits TAP, and lines that are not TAP must be comments starting with "#". Our printf lines begin with two spaces. These include the rate-limit summary (alerts, kBurst, windows), the "failing call %d of %s" note, kvptp::clean's problem list, and the throughput and edge-address summaries. A strict TAP parser may flag them or fail the run. I am replacing the two-space prefix with "# " everywhere. The Problems functor ends up printing "# #%ld", a comment followed by the iteration marker, which is fine.

The shared helpers need the same treatment, because otherwise every caller of them keeps producing bad lines. That means clean in the kvptp header, the ASSERT_EQ calls in twoPages, restoreBoard, and both fixture setups. The stress file and the allocation-failure sweep need it too. The sweep's header comment names the printed form of its steps, and that comment must now say "# step NAME". Its own comment says scripts/kernel-check.sh matches those step lines and the per-allocation lines across boots. That script's patterns still need a look, since they very likely expect the old two-space prefix and would silently stop matching.

One edge case is that twoPages's first assertion has a conditional expression as its observed side, choosing between munmap and mprotect. Moving it to the second position keeps it as a single macro argument, so nothing parses differently. Another is that the argument types stay the same. Signed and unsigned comparisons, such as kNodes against a long long difference, compare as before.

To verify, I would run the suites and check that the whole output parses as TAP, with every diagnostic line as a comment. I would also break one check on purpose, for instance by expecting -EINVAL for a valid PPS query, and confirm the report names -EINVAL as expected and 0 as seen. Finally, I would run kernel-check.sh over a sweep log and confirm it still pairs each "# step" line with its injected failures.